The settings tool's listings print stored keys and values raw. A hand-edited value holding an escape sequence or a line break can move the cursor or split one entry across lines. The listings should show such bytes readably, the way the rlog listing already does, so that every entry stays on one line.

ListLine in the rlog commands already escapes its entry data inline. It writes each byte below 0x20 except TAB, and DEL, as \xNN using snprintf. The settings tool's ListAll and its raw row dump send keys and values to the stream unchanged. A stored "x\x1b[2J\ny" would clear the screen and break the one-line-per-entry output. Rather than copy that loop, I'll move it into TextUtil as TerminalSafe, taking a string_view. ListLine then calls it on Cp1252ToUtf8(entry.data), and rlog no longer needs <cstdio>. The bytes ListLine escapes stay the same. Bytes 0x80 and up pass through untouched, so UTF-8 survives.

In the settings tool, I'll wrap the whole composed line, key included, so a bad key is caught too. get keeps printing the value as stored, and the help text should say so. The test sets a value with ESC and LF. It should pin the exact escaped line, and check that list output holds it as one complete line.